The shader store test still assumes the channel-mix code table and the image-filter archive are empty. They now ship real shader code, so the test fails or says nothing useful. It should instead confirm that every channel-mix entry holds bytes. It should also confirm that the filter programs can be looked up by name in their own archive, and only there, so that the filter path on the Direct3D 9 device can rely on them.

Today the store test walks D3D9Shaders.CodeTable and expects every entry's Size to be 0. It also calls Archive_GetFileLocation directly on FilterArchive for "Mono.pso" and expects -1, which encodes "nothing there yet". Now that the code table carries the channel-mix codes and the filter archive carries the filter shaders, both expectations are wrong. Only Graphics_D3D9_ShaderStore_Find exists, and it searches BuiltinArchive alone, so there is no public way to fetch a filter program. I am factoring the lookup into a shared helper over any ARCHIVE, with the same StoreReady check and image bounds check. Graphics_D3D9_ShaderStore_Find and a new Graphics_D3D9_ShaderStore_FindFilter both use it. Duplicating the body, or adding an archive parameter to every caller, would be worse.

The test should then require EXPECT_GT on every code table entry's size. It should require that FindFilter("Mono.pso") returns bytes. Two negative checks keep the archives separate: Find("Mono.pso") must come back empty, and FindFilter("Base2DVertexShader.vso") must come back empty too. The test name should say what it now holds. The existing close-and-reopen part should keep passing unchanged. The shared graph helpers move to a common test header so that a new device filter test can compile every filter program and compare results against the CPU.